The frame-comparison tool can only compare a player's own frames with a second renderer's frames of the same movie. Nothing checks whether a web album, viewed in a browser, actually shows a given picture. I want a mode, invoked as "player-frame-compare match REFERENCE.png SHOT.png...", that takes a reference picture and a series of browser screenshots. It should find the first screenshot showing that picture within the same tolerance the frame check already uses, and report each shot's measures. The exit status should tell a script whether any shot matched.

Today the tool has two modes, probe and check. In check, for each frame pair, after confirming the sizes agree, the loop walks the RGBA pixels four bytes at a time. For each pixel it takes the worst absolute difference over the three colour channels, counts the pixel as differing when that worst exceeds kPixelThreshold, and adds every channel difference to a running total. At the same time it paints the diff image: red for differing pixels, grey scaled by four times the worst difference (capped at 255) for the rest. The pass test is a differing share of at most kMaxDifferingShare and a mean of at most kMaxMeanDifference. All of this is inline in check, so a second caller would have to copy it.

The new need is comparing a reference picture against screenshots of a web album. It has to use exactly the same notion of "close enough", or a picture that passes the frame check could fail here, or the reverse. So I move the measuring loop into a compare function that returns a small Difference struct with share and mean, plus a withinTolerance method holding the one copy of the pass rule. Drawing the diff stays inside compare but becomes optional through a nullable pointer, because match has no use for a diff image per screenshot. I could have split drawing into its own pass, but that walks the pixels twice and repeats the worst-channel calculation. A null check inside the loop is cheaper and keeps the two outputs consistent. In check, the share, mean and pass variables keep their names, so the printf and the rest of the loop read the same as before.

The match mode reads the reference and then each shot in order. An unreadable file of either kind is an error, returning 2 to match the usage error, rather than a silent non-match. That way a broken screenshot step in a script is not mistaken for "the picture never appeared". Shots of a different size than the reference cannot be compared pixel by pixel, so they are reported with both sizes and skipped, counting as non-matches. Every shot's measures are printed, even after a match, because seeing how close the near misses were helps when tuning the album or the tolerance. Only the first match is remembered, and it is printed last as "first match: SHOT" so a script can take the final line. Exit is 0 on a match and 1 when none matches, after a line saying so.

Argument parsing in main accepts match with at least one shot (argc >= 4), passing argv + 3 and argc - 3, and the usage text gains the new form. The header comment documents the mode.

A few edge cases deserve a moment. Compare divides by the pixel count. A zero-sized PNG would divide by zero, but readPng probably rejects such images, which is worth a quick look. The loop steps by four and only reads the first three channels, so alpha is ignored. For browser screenshots that is probably fine, since they are opaque. The order of arguments to compare does not matter for these measures, because the differences are absolute.

Tests should pin down several things. The check output must be unchanged for an existing frame directory. An identical shot must match with zero share and mean. A shot differing in a few pixels beyond the threshold must match or fail according to the share limit. A wrong-sized shot must be skipped with its sizes printed. With several matching shots, the earliest must be reported. An unreadable shot must give exit 2, and no matches must give exit 1.